A connected site has no built-in way to list and move through the current remote folder. Each program's document owns a connection for the life of the process, and the remote folder's rows, filter and navigation should live with that connection. The desktop view and the tests could then reach one shared browser through it.

Right now CSiteConnection builds only its FTP engine, a CFTPClient over a blocking socket, in its constructor and then clears the current site. It holds the logon, the site list, the home directory and a busy count, but nothing that knows about the rows of the remote folder. So the desktop view has nowhere shared to keep the listing, the filter or the folder chain. I want the connection to own a CRemoteBrowser that is built with a reference back to the connection, and to expose it through Browser().

I'll hold it in a unique_ptr and keep only a forward declaration in the header, which avoids a header cycle. That means the source file has to include the browser's header and construct it in the initialiser list. I'm declaring m_browser last, after m_busy, so that it is built after the engine and everything else it may read from the connection, and destroyed before them. The browser should not do anything in its constructor beyond storing the reference, because the connection is not fully built yet. Tests should pin down row sorting (folders first, names without regard to case, stable for equal names), that symlink rows keep their listed text, and that "." and ".." are dropped. A window test should swap the shell opener through Connection().Browser().